When I tab from the ticket list into the weighing-ticket form, focus does not land on the first ticket row. Rows built whenever the list refreshes end up at the end of the window's Tab order. Tab should follow reading order: the ticket rows first, then the date, weight and action buttons below them.

Today rafraichirListe rebuilds the row widgets whenever the list refreshes. New widgets join the window's focus chain at its end, so Tab from the list widget goes somewhere else in the form, or further, before it reaches the rows. The existing keyboard test only checks that focus lands somewhere inside the form, so nothing pins this down. I'll add a helper, ordonnerTabulation, that finds the stop before m_dateEdit. To do that it walks previousInFocusChain and skips the form itself, its descendants, its ancestors and anything without Tab focus. From that stop it chains setTabOrder through the rows' buttons, then m_dateEdit, m_poids, m_ajouter, "Nouveau bon", m_enregistrer and the attachment buttons. "Nouveau bon" is only a local in construireBoutons today, so it needs a member, m_nouveau.

I call the helper after every rebuild, and also in showEvent, because the form's place in its window may only be settled once it is shown. If no earlier stop exists, the chain simply starts at the first row. The test should check that Tab from the list lands exactly on the first "choisirBon" button.